When there is no sound card, or no audio device will open, the music player gets no channel at all. Nothing plays, and the position clock stays at zero, so anything that follows the music's time (the tracks, the clock) freezes. The wanted behaviour is for the music to carry on silently in real time when no device is available, so timing works as it would with sound. A single line on stderr should say this is happening.

Right now SoundSystem::PlaySound returns null straight away when audioInitialised is false. It also returns null when a freshly made MusicChannel reports !IsOpen(). In both cases the caller is left with no channel and a position that never moves. The header even says "nothing plays". The channel's clock is driven by the device callback. So if I can get any device to open and run callbacks at real speed, position tracking works unchanged. SDL's "dummy" driver does exactly that.

So on failure I restart the audio subsystem on the dummy driver and try the channel again. I quit SDL_INIT_AUDIO if it was up, then set SDL_HINT_AUDIODRIVER to the silent driver with SDL_HINT_OVERRIDE so it beats an SDL_AUDIODRIVER environment variable. Then I reinit, update audioInitialised, and reset the hint, so later starts choose a driver as usual.

I must not loop. If we are already on the silent driver, which I check with SDL_GetCurrentAudioDriver guarded by audioInitialised, a failure stays null. The tests themselves run on dummy, so a real "device" there must stay quiet. The message goes only on the fallback path, after the retried channel opens. I'm not simply making a fake channel with a wall clock, because that would duplicate the timing the device thread already gives.

The header comment and the PlaySound doc need updating. The silent-test should set SDL_AUDIODRIVER to something nonexistent and then check that a channel exists. It should check that stderr reads exactly "no sound device: playing silently\n" and that the position reaches 0.3 s. It should also check that the dummy-driver case prints nothing.